The options menu always shows the default keys in its hints: "F5 save, F9 load, F6 next slot", "Esc / F1 / Select+Start" and "Quick skip (Tab / R1)". These texts stay the same even after the player rebinds a key. The hints then point at the wrong keys, or at keys that now do something else. The menu should name whatever is bound right now, and drop a part when its action has no key left.

Right now section_save_states, bottom_rows and section_convenience print fixed strings. The rebinding system already tracks keys and gamepad chords per action in bindings.actions, so the text goes stale as soon as someone changes a binding. I'll add small text builders in the controls code, next to the capture logic, and have the menu call them. The menu should not have to look inside the bindings itself.

Each hint uses the first nonzero key of its action, turned into text with bind_key_text. The state hint joins "key verb" pairs for save, load and next slot, and skips any action without a key. I also need to make sure the write position never runs past the buffer. The menu hint always keeps "Esc" and "Select+Start" and puts the menu key between them only if one exists. The quick-skip label is harder. The gamepad default should still read "R1", because that is friendlier than whatever bind_chord_text produces. So I compare the first chord with bind_defaults() and use bind_chord_text only when the chord differs. If there is neither a key nor a chord, the label is just "Quick skip".

The label changes at runtime, so the checkbox needs a stable ImGui ID, which means appending "###quick_skip". control() gets the visible part only. The test should reset the bindings and then cover several cases: the defaults, a remapped save and menu key, a key that moved to quick skip along with a custom chord, and a key taken from the menu. These check that an action's hint disappears when it loses its key. The test should reset again at the end so other tests start clean.